The announce job currently has to be handed a whole TIC record just so the announcement can read four pieces of it. The job should carry the file's area tag, name, sender address and received-file path itself. Then announcing depends on nothing but those values and can be filled from any source.

AnnounceJob holds a const TicRecord* and reads four things through it. MacroValue uses AreaTag for %A%, FileName for %F%, FromAddr for %O% and SourcePath for the size in %S%. Announce also builds the packet's origin FidoNode from FromAddr. Every use is guarded with "tic ? ... : empty", so a null pointer quietly gives empty strings. The job therefore depends on the TIC type and on a pointer staying valid, even though it needs only four strings. The import side is getting the same treatment: ImportJob's TicRecord* gives way to plain string fields.

I am replacing the pointer with four std::string members: area_tag, file_name, from_addr and source_path. Their default empty values keep the old behaviour for a null tic. That means an empty tag and name, and a FileSize lookup on an empty path, which %S% turns into an empty string when no size comes back. I can then drop the TicRecord forward declaration. The announcing file reads the job fields directly and no longer includes the tic header. Every caller that sets job.tic has to copy the values in instead, and those callers still need a look. A test should check that %A%, %F%, %O% and %S% come out the same as before, and that a job with its defaults gives the same empty output as a job with a null tic did.